In the single-line edit and the memo, right-to-left text such as Hebrew is already drawn in reading order, and the selection band already follows that order. The caret and mouse clicks still use the logical offsets, though. Beside Hebrew letters the caret shows up at the wrong place, and a click puts the caret somewhere other than the letter under the pointer. The caret should stand beside the letter before it, on the side that letter is read towards. A click should land on the boundary nearest the half of the shown letter it hits. In the memo, text after a tab should keep working the same way.

Today the edit's caret x comes straight from the logical offset array: CaretX takes Offsets() at the caret index. CharFromX walks the offsets and returns the first index whose midpoint lies past the point. PaintEdit already uses BidiSelectionSpans, which builds levels with BidiLevels and orders cells with BidiVisualOrder. So painting knows where each letter really sits, but caret placement and hit testing do not. For a run of Hebrew the logical offsets increase left to right, while the letters are shown reversed, so both the caret and clicks come out mirrored inside the run.

I want two helpers next to BidiSelectionSpans that share one computation of the shown cells. That computation gives each character's level, its visual order, and the x at which its cell starts, found by accumulating advances in visual order. When no character is right-to-left I skip the bidi pass and use identity order and level 0, so plain text behaves as before. BidiCaretX puts the caret beside the character before Position. It goes on the cell's right edge for an even level and on its left edge for an odd one. At position 0 it goes on the first character's starting side. BidiPositionAtX first finds the cell under X by walking the visual order, so anything left of the text falls into the first cell and anything right of it into the last. It then decides between the cell's right and left half and flips that choice for odd levels. I clamp the int64 result to plus or minus 2^30 so a huge sum of advances cannot overflow int. Both helpers cap at min(text, advances) and return 0 for empty input. Keeping this logic in one place, instead of re-deriving it in each control, keeps selection, caret and clicks consistent.

Callers: the edit gets a ShownCaretX used by CaretX and ScrollCaretIntoView, so scrolling follows the shown caret. CharFromX calls BidiPositionAtX. An AdvancesOf helper replaces the inline advance loop in PaintEdit. The memo also draws each tab-separated piece on its own. So PosFromChar and CharFromPoint must find the piece around the relevant column, leave tabs to the old offsets, and call the helpers with piece-relative advances and x. The memo touches this only when the line contains a right-to-left character.

The test should pin down several things: the Hebrew word's last stored letter sits at the left edge; caret x decreases across the word and the Latin after it lies to the right; clicks near the left edge and just inside the first letter's right edge map to 4 and 0; and after a tab, the caret order within the Hebrew pair is reversed.